A new price-analysis page lets the user pick bid rows. When they do, the evaluation sheet should come forward with those rows selected, even when the rows are not next to each other. A later command must still act only on rows the grid itself has selected, never on rows that only look selected.

The grid view today mirrors the grid's own selection. It does that through syncFromGrid, with the syncing_ guard in place while it pushes the selection to the view, and it has no way to mark arbitrary rows for the user. The grid's selection is a single CellRange, so rows next to each other fit in it: I put the current cell on the leftmost shown column of the first row and select from there across to the last column. Rows that are apart cannot be held as one range. I could widen the range to cover the gap, but then commands would act on rows the user never picked. So I select those rows in the view's selection model only, under syncing_, and leave the grid's current cell on the first of them. A new showingRowsApart_ flag remembers that the view and the grid disagree.

The disagreement must end before any command runs. Commands call endEdit first, so endEdit clears the flag and calls syncFromGrid. It does this before its early return when no editor is open, so the reset happens even when nothing is being edited. Rows arrive in any order, so I sort them first, and I skip rows whose model indices come back invalid. The header needs the new method, and it probably takes the vector by value so it can be sorted in place. A test should pin down that adjacent rows become the grid's selection. It should also check that rows apart are shown selected while the grid keeps the current cell on the first of them, and that the view returns to the grid's selection once endEdit is called.